The report PDF test that checks each page's header and footer goes through two separate small helpers: one gathers a page's words, the other checks that a run of words appears consecutively in them. Each helper is only used for the other, and every call site has to pass the intermediate word list along. The test should read more directly as "these words appear in order on page p", with the same checks as today.

Right now `wordsOn` walks the extracted `PdfWord` list and collects the text of words whose `page` matches. `holdsInOrder` then slides a window over that list and compares each `mid(i, part.size())` slice with the wanted words. The only caller is the per-page loop in `PagesBeforeAndAfterAMapFollowTheUser`. It stores the result of `wordsOn` in a local `on` and passes it three times: for the project name, for the customer name, and for the "p / n" page counter. Having two helpers for one idea makes that loop noisier than it needs to be.

I'll fold the filtering into `holdsInOrder`, so it takes the word list, the page and the wanted words, and its doc comment will say "on `page`". The loop body then becomes three plain expectations with no local. Filtering the page three times per page costs a little, but these are small test PDFs, so clarity wins. The matching itself stays exactly the same. The window bound `i + part.size() <= all.size()` still handles a phrase longer than the page's words, which simply gives false, and an empty part matches at i = 0. The `<< p` context on each failure message stays, so a failing page is still named. This is a refactor of the test only, so no new assertions are needed. The test should pass unchanged, still pinning the project, customer and page counter on every page.